Some diagnostics still mislead or hide things. A word named in an error, such as an unknown statement, should appear in quotes with unseen bytes written out, so a stray byte-order mark on a later script line is obvious. Byte positions on a script's first line should count from after a leading byte-order mark, as an editor shows them. A few more invisible letters (a blank braille pattern, shorthand format controls) must be escaped. A long word that is cut short must still show the byte an error points at, not drop it past the cut.

Today host::Cut takes only the word. It keeps at most 64 bytes, never splits a UTF-8 letter, and adds "..." when it drops anything. The existing cases pin exactly that: 64 x stay whole, 65 become 64 plus "...", and a two-byte letter that would straddle the 64th byte is dropped whole. That is fine when the trouble is the word itself. It fails when a diagnostic points at one byte deep inside a long word, because the cut can remove the very byte the message is about. So Cut needs to know which byte must survive.

I'll give Cut a second argument: the index of a byte to keep, with std::string::npos meaning none. With npos it behaves as before. With a position, the 64-byte window slides so the kept byte is inside it, and "..." marks each side that was cut. For 100 x, keeping 63 still gives the first 64 and a trailing "...". Keeping 64 gives "..." on both sides. Keeping 99 gives "..." and the last 64. I prefer this to a fixed window centred on the byte, because that would cut needlessly when the byte already lies in the first 64, and cases with npos would change behaviour. The slide must respect letters too. In 100 x followed by Д and y, keeping byte 101, the second byte of Д, the whole Д stays at the end of the window, leaving room for 62 x before it.

Bytes that are not part of a well-formed letter need their own rule. A run of lone continuation bytes such as 100 × 0x80 must not make Cut search for a letter boundary that never comes. Each stray byte counts as a unit of one, so 64 of them are kept and then "...". An ill-formed sequence like ED BF BF (a surrogate) is likewise three single bytes, not one letter. Keeping byte 63 after 63 x therefore keeps just the ED and cuts after it. The test comment should say this: a cut falls after a whole letter or a single byte of no letter, and never removes the kept byte.

host::Printable's list of letters to escape gets five more: U+2800, the blank braille pattern that renders as empty space, and U+1BCA0 through U+1BCA3, the shorthand format controls. Their neighbours U+27FF, U+2801, U+1BC9F and U+1BCA4 go into the seen list. That way the test pins the range edges, not just the new points.

For scripts, an unknown statement should now name its word in quotes, escaped as Printable does. The expectation for a later-line byte-order mark becomes the quoted form '\xef\xbb\xbfselect' with the bytes written out. The command-line and script-runner tests elsewhere expect the same quoted style, so the reader's messages have to change together with them. Byte positions also need pinning. On line 1 a leading mark is skipped, so in a line of a mark, "select ", and 0xFF the bad byte is byte 8, counted as an editor shows the line. On a later line the mark is an ordinary letter and is counted, so the same text after "select 1" reports byte 11. The reader probably has to subtract the skipped mark's length only on the first line.

Callers of Cut all need a look. Those that only shorten a word pass npos, and an error about a specific bad byte can pass that byte's index. The test table gains a keep column, and the failure message prints both the size and the keep so a broken case is easy to find.